The panel window's code mixes two naming styles. The project's own helpers (layout lookups, slot and bank queries, twip-to-pixel conversion, the comm log and several live-edit actions) are capitalised like the control-style properties of the custom widgets, so at a call site you cannot tell our code from the widget API. The fader's "ignore input while writing" call also reads as if it were Qt's own enable switch. Please bring the project's helpers to the usual lower-camel Qt style and give that fader call a clearer name. Panel behaviour must not change.

Right now the main window calls free helpers such as SlotCount, SlotInfoOf, ControlIndex, FaderLeft, FaderTop, CaptionStripOf, ModeCount, ModeName, EchoBank, IsEffSelector, TwipsToPixelsTruncated, LayoutFor and TransferMessage. It also calls CommLog::instance().Reset(), its own ShowCommIndicator and InitMainResource, and live-edit methods like MusicSwitchWrite, MasterVolumeWrite, KeyChange, SelectInput, SelectMusicMode, SelectMicMode, Reset, ToggleMute and ToggleLock. These are all written in the same capitalised style as the widget calls next to them, like SetValue, ReadProperties, SetTopIndex and SetCaption. Those widget calls follow the property style of the controls they model, so the shared case makes the project's own logic look like widget plumbing.

What I want is a clear split. The widget classes (C_ScrollBar, C_FlagBar, C_OptionEx, C_ComboBox and the rest) keep their capitalised methods, and so do the array-named members like C_ScrollBar7 and MusicSwitch. Our own functions go to lower camel case. I am not trying to convert every remaining capitalised method in one pass. FaderWrite, SetExciter, SelectEchoPreset, ShowMusicPage, ShowEchoRow, RefreshFaders and SavePresetFile stay as they are for now. I would rather keep this change mechanical than widen it.

The fader handler is the one spot where a rename carries meaning and isn't only a case change. The handlers call fader->SetEnabled(false) around m_edits.FaderWrite and MasterVolumeWrite, so a fader is disabled exactly for the duration of its own write. Next to QWidget::setEnabled that name is easy to misread as the Qt enable state, and a lower-camel version would look identical to the Qt call. I'll rename it on C_ScrollBar to setAcceptsInput, which says what it does: the fader stops taking user input while its value is being sent. The false/true pairing around the write stays the same.

Several of these functions are used in constant expressions. They size std::array members in the header (faderCount and switchCount for C_ScrollBar7, C_ScrollBar1, MusicSwitch, m_switchLabels) and feed the static_assert that only the music row has switches. The renamed declarations have to stay constexpr, or the header stops compiling. The header also needs ShowCommIndicator renamed to match the definition and the eventFilter call.

Outside this file, the declarations in the bank/address-table module, the layout code, the twips conversion, CommLog, LiveEdits, the transfer-message helper, the preset-extension helper and C_ScrollBar all have to change together. The tooling that draws layout positions and caption strips calls ktv::slotCount, slotInfoOf, faderLeft, faderTop, controlIndex and captionStripOf, so it follows as well. I still need to grep for any remaining callers, including tests, of the old spellings, and for places that might call C_ScrollBar::SetEnabled besides these two handlers. Since the old names are removed rather than aliased, the compiler will catch anything I miss.

Behaviour should stay identical, so the existing tests are the main check. The positions and caption-strip tooling should produce the same geometry as before. One check is worth pinning down if it isn't already: while a fader's Scroll handler runs its write, the fader refuses input, and afterwards it accepts input again. The same holds for the master-volume faders. That guards the one rename whose meaning I'm sharpening.